The program takes noticeably long to show its main window. The window builds every picture, including ones that appear only in a particular focuser's view and stay hidden at start. It also lays out several controls twice, first in a font it never uses and then in the program's own. Everything runs one step after another on the main thread. The start should be quicker and use less memory, with the window looking exactly as it does now, in both looks and at either screen scale. Errors for missing or broken pictures must still appear as they do today.

Right now the TVaskelWindow constructor sets the normal look, follows the background, resizes and then builds the centre area. BuildCentreArea calls makePicture for every image straight away. That includes the two rulers, the lamps and the Halvorbeck overlay, and each of those is hidden as soon as it is made. So the start pays to decode pictures that only a focuser's view will ever show. The pictures the window does show at once are decoded one after another on the GUI thread while the widgets are being created, with nothing running in parallel.

Fonts add a second cost. The program's application font probably gets set before the window exists, but it only reaches the window through a posted ApplicationFontChange event. Until that event is handled, the window's controls lay themselves out in the default font, which means loading a font the program never uses and laying out again once the real one arrives. I can handle that event for this window right in the constructor with QCoreApplication::sendPostedEvents, so the controls are laid out once, in the right font. makeCombo has a smaller version of the same problem. It calls setEditable before setFont, so the line edit that setEditable creates lays itself out in the wrong font first. Moving setFont(interfaceFont(18)) before setEditable fixes it.

For the pictures I want two things. Hidden ones should be decoded only when they are first shown, so makePicture takes an extra argument that passes PictureLabel::Decode::WhenShown, and PictureLabel needs to support that option. The visible ones should be decoded ahead, on another thread, while the rest of the window is built. The bitmap loader is being split into a thread-safe decode step plus a prefetch and end-of-prefetch pair. I could have the loader guess what to prefetch, or simply prefetch every resource. I don't want either. Decoding everything would spend exactly the time and memory I am trying to save. The list of start pictures belongs next to the window that uses them, so I'm adding a free function startPictures that lists them in the order the window loads them.

That list can go stale in both directions. If a picture is listed but never asked for, it was decoded for nothing. If a picture is asked for but not listed, it simply gets decoded on the spot, which is slower but still correct. Ratio is another edge case. The prefetch runs at the primary screen's device pixel ratio, and a picture requested at a different ratio has to be decoded afresh, not handed the wrong image. Errors matter too. A broken or missing file decoded ahead has to throw the same EResourceError at the point of use that it would throw if decoded on the spot. Night vision can switch the look before anything is shown, so the loader's night-picture path needs a look to confirm it still wins over a prefetched normal image.

Some other pieces support this. readPng stops auto-detecting the image format, because that loads every installed image plugin just to ask which one reads PNG. The picture tool stores images with a palette where they have 256 colours or fewer, which makes the background and the other start pictures faster to decode, while every pixel stays exactly as drawn.

For tests, the window test should prefetch startPictures at the primary screen's ratio, open the window, and check that endPicturePrefetch reports nothing left unclaimed. That keeps the list honest. The bitmap cache test should check several things. A picture decoded ahead must equal one decoded on the spot, in both pixels and logical size. A cut-short file must still throw. A picture asked for at another ratio must come back at that ratio. Anything that was never asked for must be reported and then dropped.